Script authors can only pause for a fixed time with `wait SECONDS`. When a view shows up or goes away after an unknown delay, they must guess a long enough time, which makes runs slow or flaky. We want two steps: one that waits until a visible view shows a given text, and one that waits until no visible view shows it. Both should take an optional timeout that defaults to 10 seconds. Each should fail with a clear message naming the text and the timeout when the wait runs out.

Today `parse` treats TEXT and FILE only when they are the whole argument column. It handles `words.size() == 1` with a TEXT or FILE word by taking the rest of the line as the text. Any other column reads every word of `rest` as a number. A column like "TEXT [SECONDS=10]" would therefore try to read the text itself as a number and fail. I generalize this: when the first word is TEXT or FILE, the trimmed line is the text, except that if more words follow in the column and the last space-separated token parses as a number, that token is split off and fed to the number reader. The TEXT word is then dropped from `words`, and the existing count, whole-number and non-negative checks run on what is left. I keep it to a last token rather than full quoting rules. The header comment describing the language needs the same wording change. One edge case stays: a text whose last word is itself a number will lose that word to the timeout. I accept this for now; quoting the text avoids it, because the split happens before the quotes are stripped.

For the waiting itself I use one helper, `waitUntilShown`, with a `shown` flag. It computes a deadline from `RunLoop::main().now()` plus the seconds. It settles, checks `findViewShowingText` against the flag, and otherwise passes `min(left, 0.05)`. Polling in short slices keeps the finish time close to when the text actually appears, instead of jumping to the deadline. The failure message reads `"TEXT" did not show within N s` or `"TEXT" still shows within N s`. Two thin wrappers go into `kSteps` as `wait_until_text` and `wait_until_no_text`.

Tests should add a label that appears at 27 s and hides at 28 s. After `wait 25`, both steps should pass, with the clock ending near 28, within one slice. The failure table should cover the timeout on each step and a missing text, which gives "needs a text".